Today a payment or reversal whose amount is not a usable number (too large, infinite, not a number) is sent on to a terminal. A server gets started and a request gets written for an amount that neither the terminal nor the answer file can carry. Such amounts should be refused up front, with nothing sent and no server started. The till should be told plainly why, so the receipt is not left open.

AcceptPayment currently goes straight to SelectSlotFor(payment). It then checks whether that slot is already in process, and from there the request goes toward the server. Nothing looks at payment.Amount first. So 1e300, infinity or NaN all travel down the chain, where they would either be rounded into nonsense cents or break the answer file. The test expectations cover both MakePayment and MakeReversal. So the check probably belongs in this shared entry point, ahead of slot selection, rather than in each caller. I'll reuse the IsAmount predicate and AmountLimit from cv/amounts.h, whose IsAmount the pay dialog also uses and whose CentsOf WholeCents uses, so every layer agrees on one limit.

The refusal logs "*** AMOUNT REFUSED" followed by the amount via platform::formatFloat, the limit, and "nothing was sent". Presumably LogError is what fills the response message the till sees. The slot stays nullptr on that path, so no slot is marked in process. I'll fold the slot lookup into the else-if with an init statement to keep a single chain.

Tests should cover values above and below the limit, infinity and NaN, for both payment and reversal. Each should check that no request was received, that TRANSDATA has no .dat files, and that the slot is idle. A test should also confirm that 999999999,99 still reaches the server.